The XML-reading interface offers two entry points. One lets callers pass their own byte limit, and the other accepts raw bytes, so its size check has to be repeated. That gives callers more ways to read XML than anyone needs, and limits that can drift apart. Reading XML should go through one path, a file path, always bounded by the single standard maximum size.

Right now readXmlFile takes a maxBytes argument that defaults to MaxXmlFileBytes and passes it to readRegularFile. readXmlBytes is also public, so it cannot trust its input and checks bytes.size() against MaxXmlFileBytes a second time, with its own "too large" message. A caller passing a larger maxBytes would get file bytes that readXmlBytes then rejects anyway, so the parameter promises more than it can deliver. I will drop the parameter, have readXmlFile always pass MaxXmlFileBytes, and move readXmlBytes into an anonymous namespace. Since its only caller then hands it bytes already bounded by readRegularFile, the duplicate size check can go, and a comment will note where the bound comes from. The empty-input check stays, because an empty file still reaches it.

The header loses both the defaulted parameter and the readXmlBytes declaration. Every caller that passed a limit or parsed in-memory bytes has to be found and moved to the path-based call. Tests that called readXmlBytes directly will probably need to write a temporary file instead. A test should show that an oversized file is rejected by the file-reading step, and that an empty file still reports "is empty".